A frame from another origin, clicked once by the user, can send the main frame away from the interface. Its script can then go back and forward through history with no further click, so the window keeps leaving and reloading the interface. The interface should be left only for an address that a trusted frame actually asked for, and only once per request. The interface's own script must still be able to navigate to another origin's page.

Today the policy callback only refuses what NavigationGuard refuses and lets every response decision through. So once the main frame commits, nothing checks how the next document was reached. A top.location from a foreign frame, a history.back, or a history.forward all bring a new main-frame document that is shown without question. I want the check on the main frame's main-resource response, because that one point catches every navigation and every history move, where the navigation-action decisions would each need handling. A small MainFrameGuard keeps the state. It records whether the current commit is the interface (committed(true/false)). mayShow(uri, trusted) always allows trusted addresses. When the main frame is not on the interface, anything goes: a window opened on another page follows that page. When it is on the interface, only an address recorded by asked() is allowed, and only once. The trusted-frame click script reports non-window links as PageNavigating, and that report feeds asked().

Edge cases: a redirect to a different address is refused. A second mayShow for the same address is refused. reset() on page-process end drops anything asked, and the test checks this after a fresh committed(true). The delegate needs a load-changed handler to call committed, and webProcessEnded must reset the guard. Unit tests pin these rules. An end-to-end test covers the clicked foreign frame bouncing the main frame, and the interface's own script leaving for another origin.